The 16-byte width of a whole token's store is written twice. The pair-entry constants spell it as a bare literal, and the row decoder keeps its own named constant for it. The two could drift apart. One definition should fix both the longest run a pair entry marks whole and the decoder's wide store. It should sit beside the pair-table constants.

Right now PLAIN_RUN_PIXELS is computed as 16 / PIXEL_BYTES, with a comment saying 16 is what the row decoder writes of a whole token in one store. The decoder file separately defines WIDE_BYTES = 16 and static_asserts that PIXEL_BYTES * PLAIN_RUN_PIXELS fits within it. The two 16s only agree by convention. If someone widens the store, the pair table would keep marking runs by the old width.

I'll move WIDE_BYTES, as an int64_t, next to the pair constants and derive PLAIN_RUN_PIXELS from it. The decoder then drops its own definition and keeps a comment naming WIDE_BYTES, plus the existing static_assert. I'm defining it here rather than in the decoder because the pair constants come first, and the decoder's assert already reads PLAIN_RUN_PIXELS from here. I should check that the decoder file still sees this definition. The value stays 16, so behaviour doesn't change. The static_assert, along with existing decode tests, is enough to pin it down.